The mail-to-ticket test for creating a ticket and the ticket window test for picking a caller from the address book both build the same two callers by hand. One is a directory mailbox for Eve with a phone number and department. The other is a personal contact for Paul with email, phone and company. I want that setup to live in one shared place so the two tests cannot drift apart.

Right now CreateTicketTest's caller case does the setup step by step. It adds the Eve Exchange mailbox through outlook::store::addMailbox and gives it a phone number and department through mapikit::setDirectoryAttributes. Then it adds an IPM.Contact to the default contacts folder, fills in Paul's name, email, phone and company, and saves it. CommandsTest.PickCallerFromTheAddressBook has the same lines word for word, and it also keeps the contact object for later use. The plan is a shared test-support helper, testsupport::addDirectoryAndContactCallers(profilePath), in a new Callers.h. It does exactly this setup and returns the contact. The ticket window test keeps the return value, and the mail-to-ticket test ignores it.

I'd rather do this than move the setup into a fixture base class, because these two fixtures don't share a base. The helper needs only the profile path plus the global namespace that both tests already use. The values must stay exactly the same: names, addresses, phone numbers, "Finance" and "Paul & Co". Both tests check their results against these values, so any change would break them quietly. The new header and its source also need to be added to the test build. No new assertions are needed, since the existing expectations already cover the behaviour.